The batch tool's fit and run --fit commands have no tests for records at the edges of floating-point range, and no test checks how they respond to Ctrl+C. What matters is how such a record behaves: very tiny currents, times spread over hundreds of decades, or a record that is pure leakage with no trap in it. Each of these should end in a fit or in a refusal that says why. None should crash or leak solver logging to stderr. Leakage alone should be a success with zero traps that says so. An interrupt mid-fit should exit 130 and leave no output file.

The command-level tests already cover the fit and run --fit paths for ordinary measurements, including the rule that a failed fit writes no file. They start with writeMeasurement and drive the tool through kestBatch. The library's own tests are changing alongside this one. In those tests, leakage alone with the trap count left free now gives a success with no traps and a "No trap found" message. A table of records at numeric edges checks that the solver either fits or refuses. Nothing yet checks that these guarantees hold once the tool wraps the library. That wrapping covers exit status, stdout against stderr, whether the .Fit file or the run output directory exists, and what a zero-trap .Fit file looks like.

I will write one table-driven test over three edge records, each made by changing a base measurement with one trap at 5.0 s and 1e12. The first scales every current by 1e-289 and should still fit. I expect "trap fit of points 2 to 178: 1 trap" on stdout. The second spreads times over 200 decades and should be refused with status 1. The refusal should name the span the fit accepts, "the fit takes times from 1E-30 s to 1E30 s". The third replaces the currents with 1e-13 plus 1% Gaussian noise. It should succeed with "no trap found". A table keeps the three cases uniform. Each case checks status and message, checks that "Logging" never appears on stderr, and checks that the file exists exactly when the status is 0. The same record then goes through run --no-sweeps --fit with an output directory, and I check that its status and whether the directory exists agree.

The zero-trap file needs its own look. I expect "% Number of traps: " to read 0. I expect some line to begin "% No trap found: ". The last line should be the column header "% e_t [s^-1]", so there are no data rows and a reader of the columns gets an empty table rather than garbage. I am inferring the header wording from the writer, and it still needs a check against that code.

The interrupt test is harder. A fit has to run long enough to be caught mid-way, so I build a synthetic two-trap transient at 100000 points per decade and write it as a DIS0. I fork and exec the KEST_BATCH binary with stdout and stderr sent to /dev/null. Sending SIGINT at once would race the tool's installation of its handler, and the default action would kill the child outright instead of producing exit 130.

To avoid that race, I poll the child's SigCgt mask in its /proc status file. I test the SIGINT bit, 10 ms apart for up to 500 tries, and only then send the signal. This is Linux-specific, which fits the fork, exec and waitpid the test already uses. It beats a fixed sleep, which would be either flaky or slow. There is a remaining risk that the fit finishes before the signal lands, which is why the record is made so dense. I then assert that the child exited normally, with status 130, and that no .Fit file exists.

Supporting this needs includes for algorithm, chrono, cmath, fstream, thread and the POSIX headers. It probably also relies on NormalGenerator, SyntheticTransient, measurementOf and headerValue being available from the test helpers, which I should confirm.